Describing an MPEG audio file's stream info and frame count should not require opening a whole decoder context of our own. The facts come from the stream's first frame header, so reading that header should be enough, and the documented behaviour should say so.

Today the declarations for read_stream_report and describe_stream say that the StreamInfo, and for describe_stream the frame count as well, come from a decoder context we open ourselves. read_stream_report also opens the file through the module to get its text. Building a second decoder just to learn the sample rate, channels and mode is heavy. The first frame header already carries that information. So I am moving both functions to parse the first frame header. Both signatures stay as they are, and read_stream_report still reports failure with a reason when the file holds no MPEG audio. Only the comments need to change to match.

I need to check how the frame count is worked out without a decoder. That probably still needs a look in the implementation. At the same time, ModuleInput stops keeping its own vector buffer. Its read_frame now writes into a caller-supplied destination of block_bytes(), so every caller of float_samples and short_samples has to change. Tests should cover three things: files with no MPEG audio still return false with a reason, StreamInfo matches what the header says, and a read into a block_bytes() buffer returns the same samples as before.